Two test files each define their own do-nothing implementation of core::Platform. The screen test has one called Unseen and the core replay test has one called Quiet, and the two are identical. Keeping them in step by hand is a chore and invites drift whenever the Platform interface changes. The tests should share one quiet platform.

Today the screen test declares Unseen, and the replay test declares Quiet. Each subclasses core::Platform and gives the same stubs: a clock that always returns 0, "." as the decimal separator, and empty bodies for timerSwitched, showMessage, quit, announce, putOnClipboard and show. If a pure virtual is added to Platform, both copies have to change, and nothing ties them together. The tests already share support code under common/, such as the window fixture. That is the natural place for a single QuietPlatform in a common/quietplatform.h header.

I'll move the body as it is into that header and include it in both files. The local instance names, unseen and platform, can stay, which keeps the call sites untouched. Behaviour must not change. The replay scripts rely on the clock standing still, so the shared version has to keep returning 0 and "." exactly. The useful check is that the replay dumps and the screen comparison come out as they did before. Any other test files with their own copy probably need a look too.